An https request through an HTTP proxy can't be made today. The platform layer can make a socket a TLS client only between its creation and its selection. A tunnel needs something else: a plain CONNECT and the proxy's answer first, then TLS on that same connection. What's wanted is a way to start the TLS handshake on a socket that is already connected, selected and has spoken plainly. Its outcome should be reported the way a connection's is. After it, the socket should follow the same event rules as any secure socket. Calls that can't apply should be refused without posting any event.

Today a secure socket comes from secureSocket, which the core calls before WSAAsyncSelect. The handshake runs as part of the connect, and its result arrives in the FD_CONNECT event, as HandshakeFailuresComeWithTheConnectEvent pins down. MadeSecureOnlyBeforeItIsSelected shows the call refuses once the socket is selected. Nothing lets a connection that has already exchanged plain bytes turn secure later, and a proxy tunnel needs exactly that.

Loosening secureSocket to accept a selected socket would be the tempting route, but the event rules differ. On an open connection the first FD_CONNECT and the first FD_WRITE have already been posted, so the handshake's outcome needs its own signal. I want a separate call that begins the handshake immediately and reports it as a second FD_CONNECT carrying the error. On success a second FD_WRITE follows, and from then on the socket is an ordinary secure one. That includes FD_CLOSE with error 0 only after the peer's closing notice. On failure no further FD_WRITE should come, so the core never writes into a dead handshake. Keeping secureSocket as it is leaves the direct https path untouched.

The failure cases need to be distinct. A self-signed certificate should give kErrCertRejected, with the peer holding the connection open so the rejection plainly comes from the client. A proxy that answers in plain text, such as a 400, instead of starting TLS should give kErrSecureFailed. So should a connection that simply ends. The plain answer before the switch must be fully drained, ending in kErrWouldBlock, before the call. After success the reply may arrive over one FD_READ or need a second drain after FD_CLOSE, and the test has to allow for both.

Refusals should post nothing. A handle that isn't a socket gets kErrNotSocket. Each of these gets kErrInvalid: a socket not selected, a socket selected but not connected, a null or empty host, an unknown flag bit such as 4, and a second call on a socket already started. I'll check that FD_CONNECT still counts one after the refused calls and a short pump.

The test also pins what the peer sees. It should record the CONNECT line and then the decrypted GET as one stream, and I'll check that only where a certificate is in use. The scripted peer probably needs a step that switches a connection to TLS in mid-script, after plain reads and sends. The event rules should live once in code both backends share, the secure-link layer the header now describes, rather than being written twice. The header's description of secure sockets needs the new call and its events. The fake layer and the core's proxy path still need a look to pick it up.

While I'm on the TLS path, the host given to these calls decides what goes out as the server name. An address literal of either family must never be sent as a name and must be matched against the certificate's address entries instead. That gets its own test through a real https request. It checks the server name the peer last recorded: a name for localhost, nothing for 127.0.0.1, [::1] or [::ffff:127.0.0.1].